The SVG check accepts markup that is not well-formed XML. An end tag that does not match the open element, such as `<g></a>`, passes. So do attributes run together without a space, like `width="1"height="1"`, and names holding stray characters, like `wid<th`. In each case the check's idea of the document's structure (depth, what is left out, which attributes are references) can differ from the real reader's. Such files should be turned away as "it is not a picture the program can read", the same as other malformed input.

Today the scanner keeps only a depth counter. In `close()` it stops when `m_depth` is 0; otherwise it decrements without checking which element the end tag names. In the `endTag` state every character up to `>` is ignored. A tag name or attribute name grows by any character that is not a space, `/`, `>` or `=` (for attribute names, `=` or space). That includes `<`, quotes and other odd bytes. Once an attribute value's closing quote is read, the `tag` state takes the next name-start character as a new attribute even with no space before it. Each of these lets through input that an XML reader rejects. That is the worry: this scanner decides depth, skipping and whether references appear, and it should not judge from a parse that differs from the real one.

The root cause is that "name" is defined by what ends it, not by what it may contain. I will add `isNameCharacter` next to `isNameStart`: a name start, a digit, `-` or `.`. In the `name` and `attributeName` states, a name character is appended. A proper terminator moves on as before. Anything else calls `stop()`. The fast loop in the chunked path that copies runs of name characters must use the same predicate, or the two paths would disagree.

For matching end tags I keep a `m_opened` vector of names, innermost last. A non-empty open pushes `m_name`, and `close()` stops unless the top equals the collected name, then pops. The `endTag` state now collects the name into `m_name`, cleared when `/` is seen. Whitespace after a non-empty name sets `m_spaced`, and after that only more whitespace or `>` is allowed. So `</g >` is accepted, while `</ g>`, `</g x>` and `</a>` against an open `g` stop. The depth-zero test stays first in `close()`, so `back()` is never called on an empty vector. Both sides go through `append`, which probably caps at `longest`. Any truncation of very long names is then the same on open and close.

The adjacency rule reuses `m_spaced`. Leaving the `name` state clears it before `take(c)` replays the terminator. A space in the `tag` state sets it. A closing quote clears it again. A name start then begins an attribute only when `m_spaced` is set; otherwise it stops. This handles `height` glued to the previous value's quote. Any other non-space character in `tag` still stops.

A subtle point is ordering in `open()`. Before, the `maxElementDepth` check came after the early return for `m_skippedFrom >= 0`. Inside a left-out element, depth was never tested against the limit. Now that every non-empty open pushes onto `m_opened`, even while skipping, that vector must stay bounded. So I move the depth check ahead of the increment and the push. Then nesting past the limit stops in skipped subtrees too, not just elsewhere. Empty elements still do not change depth and are not pushed.

Tests should cover the three cases with a `</g>` wrapper: a mismatched `</a>` inside `<g>`, two attributes with no space between them, and a `<` inside an attribute name. Each should be rejected as not a picture the program can read. The existing cases on deep nesting and many `<g/>` elements should keep their results. Ideally a case with `</g >` would confirm that trailing whitespace in an end tag is still accepted.